Recordings can now be made as FLAC or Opus, but the settings file has no place for their options. The FLAC compression level and the Opus bit rate chosen in the settings dialog are lost on restart. They should be saved and read back with the other settings. Older settings files that lack them must still load with sensible defaults, and hand-edited values outside the valid range must not break the encoders.

Today parseSettings reads the MP3 block with required getters, then moves on to Recording. Nothing in it reads FLAC or Opus options. saveconfig writes only the MP3 attributes next to Recording, so config.flacopus never reaches disk. I'll add a FLAC element with a Level attribute and an Opus element with a Bitrate attribute on the root. They are written unconditionally. Reading them cannot use need() the way MP3 does, because every existing file would then fail to load. So I read each one only if the element exists and carries its attribute; otherwise the struct defaults stand (level 5, 96 kbit/s). The values are clamped to 0–8 and 6–510 rather than rejected, so a hand edit never stops the file from loading and the encoder never gets a value it refuses.

The header needs the flacopusopt struct, its bounds, and the field on config and CfgOptions. The settings dialog and the format text need their own updates. Tests should load an older file with no additions, with valid values, with values above and below both bounds, and with elements that have no attribute, and expect no notices in each case. A save-then-load with the Opus codec should bring back the codec and both options exactly.